In the Save ASCII dialog, the averaging-count field has an up/down arrow pair beside it. The pair stands about twice as tall as the field and sits apart from it, so the row looks broken. The arrows should sit flush against the field's right edge and together be no taller than the field.

Right now `up` and `down` go into a zero-spacing vertical layout, `arrows`, inside `upDown`. Each arrow keeps its own natural height, so the stack is roughly two buttons tall. `averageRow` then adds `count` and `upDown` as separate widgets with its default spacing. That leaves a gap between the field and the arrows, and the stack stands much taller than the edit. I could let the layout stretch the edit instead, but a spin-box-style control should match the edit's height and not change it. So I will size the arrows from `count->sizeHint().height()`. The top arrow gets half, rounded down, and the bottom gets the remainder, so an odd height still adds up exactly.

For the width I will use the style's `PM_ScrollBarExtent`, with 12 pixels as a floor so a narrow style cannot shrink the arrows to slivers. That needs `<QStyle>` and `<algorithm>` for `std::max`. `count` and `upDown` go into their own zero-spacing horizontal layout, which `averageRow` nests. The label with id 1051 stays after them, unchanged. A check should confirm the two arrow heights add up to the edit's hint height, and that no gap is left between the edit and the arrows.